When the branch window fails to read a stored return, the clerk is sent to the administrator with an empty message. They are then let to save the half-read screen, which brings a second administrator prompt. The read failure should be told once, in plain words that name the table. Saving a return that was read wrongly should be refused before the save question is ever asked.

Today, when the load of a return fails because its table is gone, the window shows a "Contact Administrator" prompt with no text, and the test asserts that with VERIFY_ADMINISTRATOR_TOLD(1, QString()). The clerk then types a whole return and saves. The save goes through the usual question and hits a second administrator prompt, which the test counts as the second one. The stored rows stay as they were, but only because the write fails, not because anything stopped it. I want the load failure told as a database read failure naming kTable. Once that has happened, Save should refuse at once, before any question, so nothing read wrongly is ever offered for storing.

The Naio window test gets the same rework, so I keep the two failedLoadShowsACleanReturn tests alike. Because the save question must never appear, I can't call the save() helper, which probably answers that question. I press the toolbar Save directly. The test should show that the count of read-failure prompts stays at one after pressing Save, and that rows 1 and 2 still hold "STORED 1" and "STORED 2".